The conditions tab only swaps out the list's lines when it applies conditions, so the game never remembers which conditions it used. When a game is opened, the tab keeps showing whatever settings it held before, not the ones that belong to that game. The game should keep the conditions it was given, and the tab should show the conditions of the game that is open.

Today GameAccess offers replaceList, and the tab does the whole job itself. It runs CheckConditions against the list and the prediction, then calls ApplyConditions under BusyCursor and TryAllocating, and hands the result to replaceList. Form1 passes that result on to m_game.applyLines. The conditions themselves never reach the game, so an opened game cannot tell the tab what it holds. I will replace replaceList with two entries. One is conditions(), which reads what the game holds. The other is applyConditions, which takes LineConditions and returns an optional Message. That Message carries either the refusal or the out-of-memory text, and it is empty once the conditions are applied. Moving the busy cursor and the allocation guard into Form1 keeps the tab free of engine details.

In the tab, prepare() has to compare what the game holds against m_keptForGame. When they differ, it rebuilds m_kept through a new ConditionsSettings::Showing. The game probably keeps refused conditions too, so after each apply the tab should re-read them. Tests should cover three things: that Showing round-trips groups, sum, even count and run, that opening a game swaps the shown settings, and that a refusal still returns the message.